Today zirvo-vboard treats every board it serves the same way. Card type, firmware, input pattern, rate and loopback are set once for the whole process, and every runtime command (drop, slow, garbage, cut, input) hits all boards at once. Because of that, a test can't run two boards with different identities side by side, and it can't inject a fault into one board while the others keep behaving normally. I want each board to carry its own settings, and I want commands to be able to name a single board with `@target` or still reach every board. Status, logging and scripted discovery replies should also be controllable per board.

Right now BoardHost builds its endpoints from three separate lists in the options: net addresses, serial paths and PCIe indices. Each endpoint gets a profile built from the global cardType, firmware and loopback, with a pulser count chosen by kind. Network endpoints also go into a second list, netEndpoints_, which is used only to register them with discovery, and registration uses the global card type and firmware. apply() runs every command over every endpoint, and Input goes through setInput. setInput stops at the first board that lacks the line, so any boards after it never receive the input. Every setting and every fault is effectively process-wide.

The options are moving to a list of BoardSpec, each with its own transport and BoardSettings. I'll build endpoints from that list with one switch on transport, and pass the spec's settings into each endpoint so it owns them. A small helper, profileOf, decides the pulser count (PCIe gets ZIRVO_MAX_PULSERS_PCIE, the others ZIRVO_MAX_PULSERS) and whether the firmware has to know them (not for PCIe). The input generator should read the endpoint's own settings and stop using the globals. The printLine and printError helpers move to a shared output unit so endpoints can print log lines too.

For dispatch, Quit is handled before anything else. targetsOf returns every endpoint when the command has no target, and otherwise the ones whose matches() accepts the target. Matching belongs to each endpoint because only the endpoint knows its own id forms. An aimed command that matches nothing prints "no board @…". The per-board work goes into applyTo. Status prints a status line and Log toggles request logging. Discovery commands edit that board's script. Everything else goes through applyBoardCommand, which lives in a separate commands unit. I keep that unit separate so BoardHost doesn't grow a switch over every fault kind. The rule I want is this: a broadcast command quietly skips boards it means nothing to (commandAppliesTo decides that), while the same command aimed at such a board is reported as an error, prefixed with the board's id.

I considered keeping netEndpoints_ for discovery. But per-board discovery scripts need a link from an endpoint to its responder entry, so I'll replace that list with a QHash from endpoint to the index that addBoard returns. I'll find the net endpoints with qobject_cast over endpoints_. addBoard now takes the board itself, so discovery can report the board's current identity rather than the global one. That matters once setIdentity can change an identity at runtime.

There are a few edge cases. If a discovery command arrives while discovery was never started, discovery_ is null, so I reject it up front with a hint to start with --discovery rather than dereferencing it. If a discovery command is broadcast, serial and PCIe boards simply have no index and get skipped. Aimed at one of them, it returns "only network boards answer discovery". DiscoveryReply clears the malformed flag, DiscoveryMalformed clears the text, and DiscoveryOn resets the script to its defaults. The header swaps setInput and netEndpoints_ for the new members and drops the NetEndpoint forward declaration. The endpoint's id, matches and settings are supplied elsewhere.

Tests should cover several things. Two boards with different card types should be reported separately by status. A fault aimed at one board should leave the other untouched. An unknown `@target` should print the no-board error. A broadcast input line that some board lacks should still reach the boards that have it. A discovery command without --discovery should be refused. A discovery command aimed at a serial board should be an error. And a scripted discovery reply should change only that board's answer.